The typed reads on a resource handle have no tests. Nothing checks that fields are read big-endian and signed, that the position moves by the right amount, or that a real number written as decimal text is read the same way when the user's locale uses a decimal comma. Nothing checks that reading or moving outside a block fails cleanly and names the block in the problem report only once. That includes a move by the most negative int. The existing sharing tests are also longer and more repetitive than they need to be. I want these behaviours pinned down so the block readers built on them can be trusted.

The resource test file now covers only sharing, lifecycle and type strings. The sharing test creates a handle with raw `new` and `delete`. A separate test, on a sound block, checks that a released block is looked up again. The missing-block test counts its report by comparing `find` with `rfind` on the problem text. The type-string test is six nearly identical `EXPECT_EQ` lines. These tests touch only three of the typed getters, `GetInteger8Bit`, `GetInteger16Bit` and `GetReal`, and none of `GetInteger32Bit`, `GetResourceID`, `GetBoolean`, `GetPoint2D16Bit` or the pointer moves. The block readers depend on all of them.

I want one fixture for both kinds of test. `ResourceSharingTest` already routes problems into a stream and holds an in-memory library, so I alias it as `TypedReadTest` rather than duplicate it. I add two helpers. `Block` stores bytes as a `TEST` block with id 1 and keeps the handle in a `unique_ptr` member, so the returned reference outlives the call. `TimesReported` counts occurrences of a block's name in the report, which replaces the `find`/`rfind` trick and states the "reported once" intent directly. While I am here, the sharing test uses `unique_ptr` and `reset()`, and the relookup check folds into its tail on the same graphic block. That means the lookup count there becomes 3: the first graphic lookup, the animation lookup, and the relookup. The type strings become a loop over pairs.

For the field test I lay the bytes out with known meanings and check each one:
- 0xFFFE must read as -2 and 0x80000001 as a negative 32-bit value.
- The two booleans take two bytes each: 0x0001 reads true, then 0x0000 reads false.
- The point comes last.
- `RemainingSize` must be 0 at the end.
- After a reset, skipping 13 bytes must land on the -3.

This pins the byte order, the signedness and the cursor arithmetic together.

Reals are the locale trap. The test installs a comma-decimal locale and expects "12.5" to read as 12.5. It also covers leading space with trailing junk, an empty text reading as 0.0, exponent form, and a pointer that lands just past the terminating zero, at offset 5. If no such locale can be made on the machine, the test still runs its checks in the "C" locale and then reports itself skipped, so the reason is visible rather than a silent pass.

For failures, a 3-byte block must read 0x0102 once and then return 0 with `HasReadFailed`. Later reads, including the point, must also yield zeros. The block must be named exactly once. I go to `BlockCursor` directly for a few cases:
- A real with no terminating zero must fail.
- Legal forward and backward skips must be allowed.
- Moves of 4, -1 and `std::numeric_limits<int>::min()` must fail and leave the offset at the end.
- A null data pointer with a nonzero size must read as size 0 and fail.

The minimum int matters because negating it to compare against the current offset overflows. I still need to check how `Skip` handles negative moves, and fix it if it negates.

This also depends on support code I should confirm. `BlockBytes` needs `Raw`, `Text` and `Integer16Bit` builders, and `ScopedCommaDecimalLocale` needs an `IsActive` query. The `BlockCursor` constructor should take data, size, type and id. Other test files are being reshaped at the same time, so I will check that their includes still hold.